When a manager's plan lands on the blackboard, each task is added with its own save, and each later status change is saved on its own too. Every save rewrites the whole project file, so a plan of many tasks costs work in the square of their number. The progress view makes it worse: for every task change it reads the project file back just to print one line. I want a plan's tasks added together in one save, several task changes saved together, and each change to carry what a progress line needs so nothing is read back.

Today add_task builds one record, appends it through _append under the lock, emits task_added and project_changed, and returns the id. update_task does the same for a single task after checking the status against TASK_STATUSES. A plan becomes a loop of add_task calls. Each call loads the project, appends, and writes the whole file again, so the file is written once per task while it keeps growing. TeamRun listens to task_added and task_updated, and on_task_changed probably fetches the task again from the board, which reads the project each time.

I plan to add add_tasks, which takes NewTask entries, and update_tasks, which takes pairs of an id and a TaskUpdate. Each makes one load and one save. _append turns into a thin wrapper over _append_all, which pushes a vector of entries and still cuts to the cap afterwards. Building the task record moves into a helper, task_record, so that a single task and a batch produce the same keys. I also add a task_changed signal whose payload comes from progress_of: task_id, owner, title, status and error, with null for any key that is missing. TeamRun then connects to that signal instead of task_added and task_updated. I could simply let TeamRun cache tasks instead, but giving the data with the signal is simpler and keeps a single source of truth.

Dependencies inside add_tasks are a problem, because the new tasks have no ids when the caller builds the list. So they are given by position, and a position counts only if it names an earlier task of the same call. A position pointing at the task itself, at a later task, or past the end is dropped, the way plans already drop positions that name no earlier entry. For update_tasks I validate every status before reading anything, so a bad status in the middle of a batch leaves every task as it was. An unknown id is skipped and not counted. An id named twice is applied twice, in order, and each time it emits its own task_updated and task_changed. A missing project returns an empty id list from add_tasks, with a warning, and 0 from update_tasks, and writes nothing.

The signal order has to match what happens with single calls: first each task_added or task_updated, then one project_changed. Since add_task now emits task_changed as well, its existing listeners need a check. log_events is the same batching idea for log lines and can use _append_all.

The test should check several things. One add_tasks call gives exactly one project_changed. The dependency positions {0, 1, 5} on the second task reduce to just the first task's id. Batch records have the same keys as single ones. An update_tasks batch with an unknown id and a repeated id returns 3 and saves once. The task_changed payloads are exact, and there are five of them in total. A missing project changes nothing, and a bad status throws InvalidValueError without changing or saving anything.